The macro buttons on the left toolbar and the per-table toolbar do nothing useful today. Clicks past the group buttons are treated as group clicks. The table toolbar is never built from the table's column file, and its layer buttons are never reapplied when a project opens. These buttons should run their macros and switch their layers the way the configuration files describe.

Right now the left toolbar's ButtonClicked handler sends every position to OnGroupButtonClick, including the macro buttons from firstMacroButton on. Nothing handles toolbarB_ clicks at all. The CAD-side link, CadTableLink, already exposes RunCalculation and ResetResults, and ResetResults is a thin wrapper that takes a MacroContext from Macros() and calls calculation_.ResetResults. The toolbar logic lives in cad/MacroToolbars, which needs the table context, the settings and the macro context, so I'll follow that same wrapper pattern. BuildMacroButtons and BuildTableToolbar use app_.Tables(). LeftToolbarClick, TableToolbarClick and ReapplyLayerButtons use Macros(). This keeps the UI free of CAD internals, and the window only calls through app_.hooks.cad when that hook is set.

Other places need changes too. MainWindow has to route positions by firstMacroButton, wire toolbarB_ clicks, and show the table toolbar only when it has buttons. ProgramServices and WindowTableHooks need forwarders that do nothing when no CAD link is present. Tests should cover several things. ToolLeft.ini must be parsed, stopping at a gap in the section numbers and handling odd Style values. Layer switches must stay in force after a macro runs, and ReapplyLayerButtons(false) must release every switch. Table toolbar layer buttons should only turn layers off, and a button with NotGetAC should record its setting.